A search text longer than a search can take gets sent to the database, which refuses it with a database error. A title click re-sorting with such a text may fare no better. Both should refuse an over-long search text up front with a clear message giving the limit and the text's length in characters, and keep the rows shown.

Right now runSearch sends the text straight into the query. The pattern is cast to a fixed VARCHAR size with a "%" at each end, so a text longer than that makes the database throw DbError. The caller then has to explain a database refusal. titleClick also takes the search box's text and probably fails the same way. The limit is known ahead of time: the pattern's character count minus the two wildcards. I'd rather check it in the engine before anything runs than cut the text quietly or let the database decide. So I'll add a private checkSearchText, called first in both runSearch and titleClick. It throws CryoError with a localized message carrying the limit and the typed length.

Length has to be counted the way the database counts, in code points via toUcs4, not UTF-16 units. Otherwise four-byte characters would count double. The header comment on runSearch gets a line about this. The pattern width becomes a shared constant, so the check and the cast can't drift apart.

Tests should cover both entry points. At 510 characters the search runs, and at 511 it is refused. The same should hold for four-byte letters, plus a full 32,767-character box. When refused, the message text matches, the rows stay and nothing is logged. The old test expecting DbError for a 600-character text goes.